The table check passes a database that is missing tables the program needs. It only requires that at least seven tables exist, including seven particular ones. A database without Grafikonok, Event, Task, Threshold or one of the code-to-string tables is therefore accepted. It then fails much later, for example when an event's task runs or a graph opens.

The check should require every table of the current schema and tell the caller which ones are missing, by name, so the database can be refused with a clear reason at startup.

Today `CheckTables` logs how many tables it found. It then sets ok from two things: at least seven tables exist, and each name from `RequiredTables` is present, compared case-insensitively. `RequiredTables` lists only Measure, Probe, Probe_type, User_settings, Global_settings, Measure_type_code_to_string and Treshold_type_code_to_string. Everything else the program reads or writes is never looked at. The result is a bare bool, so a caller cannot say what is wrong. The count threshold adds nothing once names are checked, and it would go stale as soon as the schema grows.

I mean to replace the short list with the full schema and rename it `SchemaTables`, because that is what it will describe. It covers Measure, Tmp_measure, Probe_type, Probe, Global_settings, User_settings, Threshold, Event, Task, Grafikonok, the six code-to-string tables and Measure_type_precisions. `CheckTables` will collect the absent names in schema order and return ok only when none are absent. It will hand them back through an optional `QStringList* missing` that defaults to null in the header, so existing callers keep compiling. I drop the count check.

`CheckDatabase` needs the same list for a different purpose: deciding whether a database holds any schema table at all. If it holds none, as after createdb, it should get the schema created rather than be run through the upgrade steps. So one shared list of schema tables is the right shape, not a second copy there. The header comment must describe the new contract.

While touching this file, I want to remove the hard-coded `Precisions` array of twenty factors. `MeasureTypePrecision` can then ask the measure-type definitions (`isValidMeasureType`, `measureType(code).factor`) instead of keeping a parallel table that can drift. This probably keeps the same results for codes 1 to 20, but I still need to check the factors there against the old array.

Tests should pin down three things. Dropping User_settings and Grafikonok from a fresh database makes `CheckTables` fail, log the not-OK message, and report exactly those two names in schema order. A database missing only Grafikonok is refused by `CheckDatabase` with that name in the message. An empty database gets the schema and passes the check on the next start.